The request and answer fields of the protocol area, and the command name beside them, are rewritten at every exchange. They are still ordinary line edits that need several font and painting tweaks to keep that constant repainting cheap. I want these fields drawn by a lighter widget of our own. To the operator they must still behave like a read-only line edit: selecting by keyboard, double click and drag, copying, and showing the end of a long frame until Home is pressed. The window tests must keep checking the same texts in these fields.

Today the form sets up eReq and eAns as QLineEdit. In SetupProtocolFields it turns off text shaping, makes them fill their own background and marks them opaque-painting, because they change at every exchange. lbCommand gets the same treatment: its own background and no shaping for the Cyrillic command names. The window tests reach eReq and eAns through Control<QLineEdit>. They read lbCommand through the generic Text helper, which probably expects a label or similar widget.

The form is moving eReq and eAns to TFrameField and lbCommand to TWordLine. Once that happens, Control<QLineEdit>("eReq") no longer finds a widget of that type, so these tests would fail or dereference null rather than check anything. Text("lbCommand") probably stops working the same way for the command line. I'd rather keep the assertions exactly as they are and only retarget them. So eReq and eAns are fetched as TFrameField and read through its text(), and lbCommand is fetched as TWordLine and read through its text(). The QLineEdit include can go, and app/FrameField.h comes in. I'm assuming TWordLine is declared in that header too; that still needs a look when it builds.

The expectations themselves stay fixed. After a silent controller and a stop, the answer field reads "Нет ответа". After clearing statistics, the command line shows "_ _". In the radix test, the request starts with "1 3 " in decimal and with "01 03 " after switching to act16 and polling again. These are the checks that prove the new widgets carry the same text the line edits did. Changing them along with the types would hide a regression.

The behaviour that made the line edit worth keeping belongs in separate tests of the new field. Those tests should pin down a few things. Ctrl+A and Ctrl+C select and copy the whole frame. Shift with the arrow keys, End and Home extends the selection. A double click picks one byte, and dragging selects a stretch. Setting new text clears the selection, as a line edit's setText does. A frame wider than the field shows its end until Home is pressed, while a wide enough field shows it from the start. The window tests only need to confirm that the form wires the new types under the same object names.